In the numeric sub-screen, the name label of the third temperature panel is only 61 pixels wide, so longer item names, such as translated ones, get clipped. It should be wide enough to show the whole name while staying in its place on the panel.

The layout places the temperature panel's third name label at (234, 90), 61 wide and 15 high. That box is too narrow for longer captions. I want to widen it to 95 and move it left to x 216 so it stays about where it was: the old centre is at 264.5 and the new one at 263.5. The label keeps its y of 90 and its height of 15, so nothing below it moves. I prefer a wider fixed rectangle to eliding the text or shrinking the font, because the point is that the full name is readable. The label now reaches x 311, so I still need to check that it does not overlap the controls next to it or run past the panel's edge.

The other assertions in this test stay as they are: the voltage indicator, the fan value display, and the unit labels of all three panels. That shows the widening touches only this label. The layout test should pin the new rectangle exactly, QRect(216, 90, 95, 15), so any later drift in placement is caught.